Large requests, around a mebibyte, spend more time having their content buffered in memory than being scanned. The in-memory buffer grows in steps as pieces arrive. At each step the content is copied again into freshly mapped pages, and when the request finishes the large allocation is handed back to the system. The next large request then pays the same cost again. Large request content should be written into memory once, without that repeated copying and page mapping. Small requests must not start holding large amounts of memory, and the memory and file byte counters must stay accurate.

Today `ContentBuffer::Append` appends each piece to the `memory_` string until content moves to an unnamed file. The string grows by reallocating, so a request of about a mebibyte is copied several times on its way up, each time into pages the kernel has to map fresh. When the buffer is destroyed, or when `MoveToFile` or `Fail` swap `memory_` with an empty string, the big allocation is freed and its pages go back. Nothing survives between requests, so every large request starts from zero.

I want a small process-wide pool of blocks, each already reserved to `kContentMemoryLimit`. Once content in a buffer with the standard `memoryLimit_` would pass 64 KiB and outgrow its current capacity, `Append` takes a block, copies what it has so far into it once, and swaps it in. After that the appends fill pages that are already mapped. The destructor, `MoveToFile` and `Fail` hand `memory_` to the pool instead of freeing it. The pool keeps only blocks whose capacity reaches `kContentMemoryLimit`, clears them, keeps at most 16, and leaves `memory_` empty either way. A mutex guards the pool because requests run concurrently.

I considered reserving `kContentMemoryLimit` in every buffer up front, but that makes every tiny request cost a full block. The 64 KiB threshold keeps small content on the normal allocator. Tuning the allocator globally would affect the whole process. The cap of 16 bounds the memory that idle spares can pin. Buffers made with a different limit don't take blocks, since a block sized to the standard limit may not fit their pattern.

The counters need care. `memoryBytes` has to be reduced by `memory_.size()` before the block is given away, because giving it away empties the string. That ordering already holds in all three places. Code after `MoveToFile` and `Fail` that reads `memory_` should see it empty, as it did before the swap was replaced. The test should fill one buffer with four 48 KiB pieces so it takes a block, check the content, and record its data pointer. After that buffer is destroyed, appending "small" to another buffer must not take the block. A third buffer filled with twenty such pieces should get exactly the recorded pointer back, with the right size and all bytes intact. This assumes `kContentMemoryLimit` is at least that large, which probably holds but is worth checking.